When a print run fails after a job was created on the print service for its pages but could not be confirmed taken back, nothing records that. The failure should say that a job may be left behind without its document, so the run's note is kept for the next opening to take it back.

Today QtPrintBackend::print resets notice_ and inDoubt_ at its start. When the service's answer is not accepted, it copies the error and answer.inDoubt and returns false. The service answer now carries a separate jobLeft mark: the job the run made without its document could not be confirmed taken back. That case differs from in-doubt. Either mark may hold on its own, so I give it its own member and do not fold it into inDoubt_. I pass it out through a jobLeft() override, which sits next to jobInDoubt() in the header.

jobLeft_ has to be reset at the very start of print, next to inDoubt_. That way a stale true from an earlier run cannot leak into a later success, an empty run, or a print-to-file run that returns early through writePdf. I set it only on the not-accepted path, copying answer.jobLeft. Printer::printPages reads it after a false return and resets it in its own preamble and in reset(), and the report pass puts it on the PrintRun. A test should check three things: jobLeft() is true after a rejected answer with jobLeft set, false after a later successful print, and false after a print-to-file run.